A simulated drive in a sim host description cannot be made to report a failing SMART health status. Every drive looks healthy. I want the drive JSON to accept a setting that makes a drive answer SMART RETURN STATUS as failed. A bad value should be refused with the drive's place named, so that tools that read SMART health can be tested against a drive that says it is failing.

Today the loader reads "smart_enabled", which defaults from word 85 bit 0 of the drive's IDENTIFY block, but nothing controls what RETURN STATUS answers. I plan to accept an optional "smart_return_status" string on each drive, add it to the list of allowed optional keys, and keep a SmartFailing flag on TSimDrive that defaults to false. I use a string and not a bool because it reads like the real outcome and leaves room for more states later. Any value other than "passed" or "failed" goes through Bad(where, ...) so the error names the drive. Whoever answers the SMART command still has to check the flag and give back the F4h/2Ch signature; that part needs a look.

The test for refused mistakes should pin the exact message for a drive with "bad": drive 1: "smart_return_status" must be "passed" or "failed". A positive test that loads "failed" and gets SmartFailing set would also help.